When OK is pressed, each form with a device list checks the values loaded from the settings file for the devices in use in its own way. The M-Bus form has a private routine that walks its checked devices, runs each address field's check and builds the refusal by hand. The G50 form and the shared device-list panel have their own versions. These differ in small ways and drift apart. The M-Bus form should refuse a used device's loaded address in exactly the way the other device-list forms do. That means the same message, the same naming of device, field and key, and the same selection of the offending device.

Today `loadedDeviceRefusal` loops over rows up to the smaller of `mNumMaquinas` and the list count and skips unchecked items. For each field it skips edits that are not `reachable` and runs `checkDeviceField` on the stored `mMaquinas` text, with `m_optDirSec[1]` deciding secondary addressing. On the first error it returns a `FieldRefusal`. That refusal holds the translated message, the section from `mNomProt()`, `deviceKey(row + 1, "-Pri"/"-Add")`, the list text joined to the field label, the edit, and a callback that selects the row. The G50 form and `DeviceListPanel` carry near copies of this loop. The G50 copy, for one, has no reachability skip. Three hand-built loops over "units × fields" are the cause of the inconsistency.

The other forms are moving to a shared unit guard on `ConfigForm`. It is described once by the section, a unit count, whether unit n is in use, its display name and how to select it. Each typed field then supplies its edit, label, key, stored value and refusal. I'll describe the M-Bus devices the same way and delete `loadedDeviceRefusal`, so OK goes through the common path. I'm not patching the private loop. That would keep the M-Bus form diverging from whatever the shared guard does with focus, notices and reachability. Units are 1-based in the shared description, so the key uses `deviceKey(n, key)`, the stored value reads `mMaquinas[n - 1]` and selection is `setCurrentRow(n - 1)`. The count stays `std::min(mNumMaquinas, m_lstMachine->count())`. An empty error still means "accepted", and a non-empty one is still passed through `Traduce`. The secondary flag is now read on each check rather than once, which gives the same result within one OK.

I still need to confirm that the shared guard skips unreachable edits the way the removed code did. If it doesn't, a hidden field could block OK. The `describeFields` hook in this form stays. I should also check whether the shared guard now names these keys itself, which would make the M-Bus entries redundant. Checking that is not a reason to drop them here.

A test should load settings with a checked device whose primary or secondary address its field refuses. OK must then be refused with the translated message and "device text - label" for the right key, and that device must be selected. An unchecked device with a bad value must not block OK. Neither must a device past the list's count. Switching the secondary-address option must change which stored values are refused.